Tidy the rail-clearing helpers so they are easier to read, with no change in behaviour. The corner interpolation is buried under repeated casts of the loop index. The carriageway that rails are tested against is called `road_`, which looks like a class member even though it is a local variable or parameter and confuses anyone reading `clear_rails_over` and `rail_on`. I want clearer names and a simpler interpolation loop. Rail sinking and trimming must stay exactly as they are today.

In `lerp_corner`, the loop counter is an `int`. Every access to the `Corner` elements casts it to `size_t`, so one line of arithmetic spreads over three lines of casts. If I make the counter a `size_t` from the start, all those casts go away. The arithmetic stays the same: the result is still `a[k]` plus `b[k]` minus `a[k]`, scaled by `t` and computed in double precision through the explicit `static_cast<double>` on `b[k]`, then narrowed back to float. The bound stays at 3, so nothing about which elements are written changes. I keep that one double cast so the precision does not quietly drop to float.

The second issue is the name `road_`. A trailing underscore usually marks a data member. Here it is a local `Carriageway` in `clear_rails_over` and a parameter of `rail_on`. I rename the local to `carriageway`, because it is built from the other street's stations. I rename the parameter to `other`, because from the rail's point of view it is the other road being crossed. Every use has to follow the new name: the two endpoint tests at 0.0 and 1.0, and the 24-step bisection that finds where the rail crosses the road edge. Nothing else in the function's logic changes. That includes the early return when there are fewer than 2 stations, which still comes after the carriageway is constructed.

Since this is a pure cleanup, the existing tests for rail clearing should pass unchanged. The useful thing to pin down is that `lerp_corner` gives the same corners at t of 0, 0.5 and 1. A rail that is fully inside, partly inside or fully outside another carriageway should still be sunk, trimmed or left alone exactly as before.